Comment extraction is slow on large trees. Each file's text is checked for valid UTF-8 again on every pattern scan, although it was already checked once. Scanning should validate each file only once, without ever matching unchecked invalid UTF-8, so extraction scales with file size and pattern count.

Today `for_each_match` calls `require_utf8(subject)` on every call. The remark extractor runs several patterns per language over the same file content, so it validates the same bytes once per pattern. I am also reworking the extractor so that one compiled table of single-line and multiline patterns scans whole files, with files processed in parallel. That makes the repeated validation a large share of the work. I considered dropping the check from `for_each_match` altogether, but the header promises a valid-UTF-8 subject, and other callers rely on that check. So I add an opt-out parameter that defaults to validating: a `SubjectCheck` with `kValidate` and `kTrusted`. Existing calls keep their behaviour.

The header comment has to state that trusted means the caller already checked the text, and that passing invalid UTF-8 unchecked is not allowed. The extractor must therefore validate content once before any trusted scan. Tests should check that the default still rejects invalid UTF-8 and that `kTrusted` on valid text yields the same matches as `kValidate`.